The benchmark's header comment defines "warm" and "cold" runs only by whether the library's index is present. Warm runs now also find the image of the last walk's list, and cold runs find neither. The definitions should say so, so that timings are read against the right conditions.

This header comment explains what the first-list benchmark measures. It runs the wump_first_list_probe process against a library that is flat or split into 20 folders, and it defines the conditions being timed. Right now "warm" means only that an earlier process wrote the library's index and nothing changed since. "Cold" means there is no index, either because this is the first process ever or because the index was deleted. The cache now also keeps an image of the last walk's list beside the index. A warm run therefore starts with both, and that is probably what makes its first list fast. A reader who reads only the old wording would misjudge what the warm numbers cover.

I am widening the warm definition to cover both artifacts. Cold becomes "neither": the first process ever, or the cache folder emptied. Deleting only the index no longer describes a true cold start. The setup code that builds the cold case should be checked to confirm it clears the whole cache folder, not just the index, so that the comment and the harness agree. The idle and busy variants and the timed quantities do not change.